This dialog has its own copy of the line-break sequence, "\n\r", written as a literal. The configuration summary code has its own line-break definition, so the two can drift apart. The dialog's text should use the same line break as the summary it mirrors, with one definition owning it.

Right now the file sets kLineBreak to QStringLiteral("\n\r"). The config summary layer keeps its own line-break definition in config/summary/LineBreak.h. Two literals for one idea is how dialog text and summary text come to disagree. I will build kLineBreak from config::kLineBreak, converting it with ui::toQString over a std::string. That keeps the rest of the file using kLineBreak as before, so only the constant's source changes. I still need to confirm that the shared value is the same "\n\r" order. Otherwise the visible output shifts.

The file includes devices/serial/ComPort.h even though nothing here seems to use the port type. I will drop that include and pull in the config header instead. ComPort.h probably brought in QPushButton for this file, so I will include QPushButton directly. A test should check that text this dialog assembles uses exactly the separator the config summary produces.